If a named pipe already sits at a download's ".part" path, the download hangs forever, because opening a pipe for writing waits for a reader. The download should still finish with success and leave the pipe alone, so a stray or planted file cannot stall a run.

The download code probably opens the ".part" path for writing so it can reuse a part file left by a killed run. For a FIFO, that open blocks until some reader appears, so the process hangs instead of failing or carrying on. A check with lstat before opening leaves a window in which the path can be swapped. I would rather open with O_NONBLOCK and O_NOFOLLOW and then fstat the descriptor, using it only if it is a regular file. Anything else is treated as not reusable. The download then writes elsewhere and ends up as "take.cine", while the pipe stays in place and the exit code is still 0.

The test gains a case that makes a FIFO with mkfifo at "take.cine.part" and expects code 0, with both "take.cine" and "take.cine.part" remaining. The shared check at the end currently requires any leftover part file in a successful case to be a symlink. It has to loosen to "not a regular file" so that it covers both the planted link and the planted pipe.